The speech classes (the direct speech control, its base signal class, the renderer, the sound effect and its kind enum) now sit in a `speech` namespace, and the tests and benchmarks that use them no longer compile. The audio device test that checks timing, pause/resume/stop and the end-of-utterance moment refers to these classes by their bare names. It needs to build again against the namespaced names and keep testing the same things, so the audio behaviour stays covered by tests.

This test builds a `DirectSS` in several slots. Sometimes it gets an explicit `audio::DeviceAudioOutput` and sometimes the default. It then watches `SpeechControl::AudioStop` through `QSignalSpy` and, in one case, a lambda passed to `connect` that records the elapsed clock time. All of these use unqualified names. Once the classes live in `speech`, those names no longer resolve. The fix is to write `speech::DirectSS` and `speech::SpeechControl::AudioStop` at each place they are used.

A file-wide `using namespace speech;` would also fix the build with a smaller edit. I'd rather qualify each use. The test already writes `audio::DeviceAudioOutput` and `platform::EventLogCapture` in full, so this matches its style. The other tests and benchmarks being updated alongside this one (the sound-server test, the benchmarks, the effects tool) qualify in full as well. Keeping the namespace visible at each use also avoids clashes with names in the test's own scope. One side effect is that the longer `connect` call goes past the line limit and has to wrap, but it does the same thing.

Helpers such as `voiceNumber` and `render` take the control by reference. They probably live in a shared test header, and I need to check that their signatures take `speech::DirectSS` too, or these calls won't compile. No assertion, timeout or voice choice changes. The existing tests stay as they are: building cleanly and passing unchanged is what shows this is only a rename.